The manifest reader accepts file names that are not real files on Windows, such as device names like "nul.pak" or names ending in a dot or space. It also accepts negative sizes and the same file listed twice under different letter case. It should reject all of these.

Today the header declares isPlainFileName next to GameInfo. It checks for an empty name, "." or "..", separators, ':' and the characters Windows forbids. It does not catch device names, or a trailing dot or space that Windows drops, so such a name opens something other than the file it says. GameInfo::parse also pushes every element of "files" with whatever size converts, negative ones included. It does not catch the same name appearing twice, and the resume reader's std::set compares case-sensitively. So "A.pak" and "a.pak" pass as two files, though they are one file on a Windows folder.

I'll move the name rule into pathrules, since it is about paths and not about the manifest. I'll strengthen it there and add a case-insensitive ordering for a name set. The resume loader can share that set instead of its own std::set. In parse, a negative size throws a RangeException and a repeated name throws a DataFormatException. Files appended before the throw stay, so the fuzzers must check distinct names and non-negative sizes even after a failure. Tests should cover "NUL", "nul .pak", COM¹, a trailing dot, and "A"/"a" duplicates.